The test row for LORA_PARALLEL checks that a bad value such as "0" refuses the start. Today it does that by starting the service, waiting half a second, then sending a stop, and expecting exit 2. That does not show the service ends on its own. A service that stayed up and only quit on SIGTERM with code 2 would pass too. The script needs a way to say "the service ends by itself" and fail if it is still running after the usual wait. Refusing a setting is then really proven.

In `step`, "stop" sends SIGTERM to `g.pid` and then polls with `waitfor` until `waitpid(..., WNOHANG)` reports the child gone. If the child is still running, it records "the service still runs 10 s after SIGTERM", kills the process group and reaps it. The LORA_PARALLEL row uses "wait 0.5" followed by "stop". So the row still passes when the refusal never makes the service quit by itself and only the signal ends it. The "exit 2" check then says nothing about whether the service left on its own.

I want a new word, "ends", that shares the branch with "stop" and skips the SIGTERM. The polling loop, the SIGKILL fallback and the `g.pid = -1` reset stay as they are. Only the `why` text changes, to "…10 s after its start", so a failure reads sensibly. A separate branch would copy the polling and cleanup, so joining the condition is cheaper and keeps both words acting the same once the child is gone. The stale "wait 0.5" goes away, because "ends" already waits up to the full limit and returns as soon as the child exits. The fixed sleep guessed at a timing that no longer matters.

One thing I want to check: the message says 10 s, but the real limit lives in `waitfor`, which I should confirm. "stop" signals the pid, while "kill" and the fallback signal the group, `-g.pid`. "ends" sends nothing until the fallback. The row should now pin down three things: the refused start ends with no signal from us, its status is exit 2, and the stated message appears once. After that, the LORA_PARALLEL=1 part runs as before.